DecodingError names its private members with a trailing underscore (kind_, codingPath_, debugDescription_), which breaks the project's member-naming convention. Rename them to match that convention so the class reads like the rest of the codebase. Public behaviour and output must stay exactly the same.

DecodingError keeps three private fields: kind_ (which defaults to Kind::dataCorrupted), codingPath_ and debugDescription_. The constructor, codingPathText(), description() and the inline accessors in the header all refer to them by those names. I'm moving them to an m_ prefix: m_kind, m_codingPath and m_debugDescription. This is a pure rename. The public accessors kind(), codingPath() and debugDescription() keep their names and signatures, so callers are unaffected. The defaulted operator== compares members regardless of what they're called, so its behaviour doesn't change either.

The header and this source file both have to change together, covering the declarations, the default initializer, the accessors, the constructor's initializer list, the loop in codingPathText(), and the string built in description(). Nothing outside the class can touch private fields, but I'll still grep for the old names in case a friend or test uses them. The build is the main check. Any existing test that compares description() text, such as "at the root" for an empty path, should pass unchanged.